The low-level standard-output code pulls in the messages library only to word and print its "write error" notice. That couples two layers that should stand apart. The output code should just report which errno its first failed write hit. The wording and reporting should live with the other messages.

Today the output code keeps `writeError` and exposes `OutputFailed()`, which only returns a bool. It also holds `FinishOutput()`, which flushes and prints "orvane: write error: …" once using `ErrorText`. That one function is why it includes messages.h. If I replace the bool with an accessor that returns `writeError` itself, `FinishOutput` can move into the messages code unchanged. It still flushes first, still reports only once through its static flag, and reads the errno through the new accessor. A bool plus a separate getter would do the same, but one accessor that returns 0 while nothing has failed is simpler.

In Session, the loops in `RunLines` and `RunInteractive` test `OutputError() == 0` instead of `!OutputFailed()`. Their meaning is the same, because the old check was `writeError != 0`. The `FinishOutput` declaration has to move to the messages header. I also need to check for any remaining `OutputFailed` callers elsewhere. A test should confirm that a failed write stops both loops and that the error is printed exactly once with the strerror text.